The raster canvas should no longer depend on Qt's image type. It should draw into a plain pixel buffer, with the conversion from a QImage kept on the plot side. The line-drawing benchmark still uses the old Qt-bound header and constructor, so it has to follow the move and keep measuring the same drawing work.

Today the benchmark includes plot/RasterCanvas.h. Inside the loop it builds a TRasterCanvas straight from a 32-bit RGB QImage, sets the pen colour and draws the line segments. The canvas is moving to canvas/RasterCanvas.h and now takes a pixel buffer instead of a QImage. The Qt adapter lives in plot/ImageBuffer.h. So the benchmark needs both headers and wraps the image with PixelBufferOf before it constructs the canvas. The other tests and benches switch over the same way.

I could have kept a QImage constructor on the canvas for convenience. That would pull Qt back into the canvas module, which defeats the split. The buffer is probably a view onto the image's bits, so the image has to outlive the canvas. That holds here, because the image is created once outside the timed loop and each iteration makes a fresh canvas over it. The benchmark should still compile, draw into the same image, and cost about what it did before. The wrapping should add no copy per iteration. The comparison tests against the painter path would catch any change in pixel layout.